When the contacts picker fills the To, Cc or Bcc boxes, it writes only the bare address, for example "anna@x.test", and the contact's name is lost. Picked contacts should appear as "Name <address>" so the recipient keeps a readable display name. A name with a comma or quotes must not break the recipient list.

Today the picker's OK handler writes each selected contact's bare address into the compose fields, joined with "; ". For a contact gone meanwhile it skips the row, so Bcc holds just "bruno@x.test". I want each entry written as the contact's display name plus the address. A name like "Doe, Jane" or one holding quotes or angle brackets has to be quoted and escaped, or SplitAddressList would split it at the comma. If the name is empty or equals the address, the entry stays the bare address.

I'll put that formatting in one shared recipient-text helper and not build strings inline in the picker. That way the compose page's contact datalist completes with exactly the text the picker writes. The address-list tests should check that every case reads back through TIdEmailAddressItem as the same name and address. The picker tests should expect "Anna <anna@x.test>", and "Bruno <bruno@x.test>" for the skipped-contact case.